Shortcuts created during an install are Windows shell links: ".lnk" files on the Desktop and under "~/.local/share/Start Menu/Programs". Linux desktops ignore these. Installs should instead produce freedesktop ".desktop" entries, on the Desktop and under "~/.local/share/applications". Then the shortcuts show up in menus and launch the installed program.

Today the shortcut code writes binary shell links. The install tests assert that the Desktop gets "Demo.lnk". They also assert that a menu shortcut inside a Vendor/Demo Folder folder gets ".lnk" under ".local/share/Start Menu/Programs". The links carry a backslashed target and a shell32.dll icon index. None of that means anything to a Linux desktop. The shortcut layer is moving to freedesktop desktop entries, so these expectations in the install test file have to follow. The Desktop file becomes "Demo.desktop". The menu shortcut keeps its nested Vendor/Demo Folder path but lives under ".local/share/applications".

In this file I only change the two path assertions. The logged shortcut line stays as it is, and so does the check that dest()/bin exists. Entry contents are covered elsewhere. The shortcuts tests read Type, Name, Exec and Icon values and run desktop-file-validate when it is installed. So here it is enough to pin down where each entry lands and with which extension. Whether a nested folder under applications is what menus expect probably still needs a look in the shortcut code.